Several lines in the MCAP reader and its tests run past the project's column limit, so running the code formatter rewrites these files and they keep showing up as unrelated noise in reviews. Bring them into line with the formatter's output without changing any behaviour, messages or test expectations, so later changes to these files carry only real edits.

The overlong lines are long one-line guards in McapReader::open, readChunk and readInner, where an if with a fail(...) message sits on one line, and the ZSTD_decompress call. In the test there are two trailing comments on the chunkData and summary declarations, the damage list, and the eight-float ours array in pointCloudIsInTheOpticalFrameWithPackedColour. For the reader, the fix is to break each statement where the formatter would: the return goes on its own indented line, and the decompress call wraps after the '='. I keep every message string exactly as it is, because the tests match on parts of them such as "chunk at offset", "summary's CRC" and "magic". I don't shorten the messages or rename anything to save width.

The trailing comments can't just be wrapped, since the formatter would push them into awkward continuation lines. I fold both into one comment above the two declarations that explains the offset of 12 and the footer's first field. The damage list goes onto one continuation line inside the braces. The ours array splits into two rows of four with aligned columns, the point with colour and the hole. Nothing semantic moves. The check is that the tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.